The strap footing fuzz target never checks the calculation sheet. Its sheet check is an empty placeholder, so a nan or inf printed in the strap sheet's HTML goes unnoticed. The wanted outcome: every fuzzed strap run, whether it completes or stops, also renders its sheet and is held to the same finite-text rule as the screen texts. The axial and moment targets get this check now too.

Today `check_sheet` in the strap footing harness takes the input and outcome and does nothing. A TODO above it asks for the HTML sheet to be rendered for both completed results and stops, and for the whole document to go through `fuzz::require_shown_finite`. With the strap sheet builder and the HTML renderer now available, I can fill it in. I call `strap_footing_sheet(in, outcome, position)` and feed `render_html` of it to `require_shown_finite`. I do this for positions 0 through 5, to match the axial and moment harnesses, which loop over the same six bar positions.

I pass the whole outcome rather than branching on the variant, because the builder is meant to handle a stop as well. That also covers partly filled stop data, which is the likeliest place for a nan to appear. The new includes are `sheet/sheet_html.h` and `sheet/strap_footing_sheet.h`. The TODO also says to link the sheet library in fuzz/CMakeLists.txt, and that still needs checking. A good test is a seed that hits a stop partway through the design: its sheet must render with no nan or inf at any position.